When a restore from backup is refused because the change record ("Corvan.exe.改名中") is in the way, can't be written or can't be read, the message talks about a change. It says "没有做任何修改" and tells the user to press "确定修改" again. But the user pressed restore, so they get no accurate account of what happened or how to retry. The restore refusal should say that nothing was restored and tell them to restore from the backup again. The same three refusals for a change should keep their current text exactly.

Today `restoreRefusedText` handles `RestoreStatus::NotRecorded` by passing `result.renames` to `changeRefusedText`. That function holds three fixed strings for `RecordInTheWay`, `RecordNotWritten` and `RecordUnreadable`, each in change wording: "没有做任何修改", and in two of them "再点“确定修改”". So the restore's refusal borrows the change's sentence.

Copying the three messages into a restore version would double the text and let the two sets drift apart. Adding more string parameters to `changeRefusedText` would spread restore concerns into its other cases. Instead I'll pull the three record refusals into one helper in an anonymous namespace. It takes the status and an `OperationWords`, and builds each message from `words.nothingDone` and `words.tryAgain`, each followed by "。". `changeRefusedText` sends its three cases there with `ChangeWords`. The restore path calls the helper directly with `result.renames.status` and `RestoreWords`. The remedy argument is not needed, because none of these three messages speak of write rights.

The switch in the helper lists every other `ChangeStatus` explicitly, so the compiler flags any status added later, and those fall through to an empty string. The restore path no longer goes through `changeRefusedText`. If `NotRecorded` ever came with a status other than the three record ones, the text would now be empty rather than that status's change message. `NotRecorded` probably only arises from the record statuses, but I still need to check where it is set. For the change side, the rebuilt strings must match the old ones byte for byte, including the comma before the retry clause and the "\r\n" breaks. The record-parsing and file-replacement fixes that go with this live elsewhere and don't touch this text.

The tests should keep the existing change expectation, `RecordInTheWayWarning`, unchanged. The `NotRecorded` restore case with garbage under the record's name should now expect the restore wording: "为免出错没有恢复。" and "请查看并移走它，再从备份恢复。". I'll add a case where a directory holds the record's name, to cover another kind of foreign entry on the restore path. The unreadable and unwritable variants would ideally be checked the same way, where the platform allows it.